Multi-page road plots have several layout problems. On a page of a long road, an offset line is drawn far past that page's stretch, which shrinks the plan to fit. PI tangents run off the frame. With `--scale`, the pages do not keep the scale that was asked for, and nothing on the page says what scale it is at. Long titles run off the right edge. "Profile: none in the road file" also appears when a profile does exist but cannot be drawn for that page. Each page should stay within its own stretch and width, keep and state its scale, and say why a profile is missing.

Today `sampledLine` builds an offset line from the sampled vertices inside the page's stretch, plus the one vertex beyond each end. On a long road with sparse vertices, that outer vertex can lie a long way off; the case I have is 230 m before the stretch on page 2 of 8. `lineBounds` then counts it, and `layOutPlan` shrinks the plan to fit it. So I will place the two ends exactly, with `RoadPointAt` at `p.c0` and `p.c1` at the line's offset, and keep only the vertices strictly between them. If either end cannot be placed, the function returns false with a message rather than drawing something misleading.

`planPis` draws each group's dashed tangents from its start through the PI to its end, with no regard to the page. On a page of a longer road those ends are off the frame. I will give it the page's x0..x1 and clip each of the two segments in x. When both survive and still meet at the PI, they stay one polyline, so the dash pattern is unbroken. Otherwise each surviving piece is drawn alone. A PI whose own point lies outside the width is not marked, and its label is counted as dropped through `labels.drop()`, so the dropped-label total stays honest. The clipping helper only interpolates when an end is out of range, and that can only happen when the x values differ, so a vertical segment does not divide by zero.

The scale handling is the larger problem. `RoadPlotPages` turns `layout.scale` into px per metre, but it only uses that to pick a page count. `layOutPlan` then fits each stretch to the width regardless, so the scale asked for is only approached. I will carry the wanted value in `o.pxPerMetre` and let `layOutPlan` use it directly when it is set. The page count must then make each page's stretch fit at that scale. The overlaps add a twentieth of the step at each side, so I count a tenth more length. The room is the narrower of the profile's usable width and the plan's width less its label room. Under a fixed scale, PIs must not widen the bounds in `lineBounds`, because they are clipped instead. The conversion to 96 dpi becomes one helper shared by both places.

Since a printed plot is used for measuring, the scale bar will print the actual ratio as "1:N at 96 dpi". It will also carry the same ratio as a `data-scale` attribute that tests can read. I derive it from `p.s` so it reports what was drawn, not what was requested.

Title lines get shortened with a trailing ellipsis to the page width less margins. The cut goes back over whole UTF-8 characters, because a bare byte cut would leave invalid text; escaping elsewhere now turns such bytes into U+FFFD anyway, but the title should not lose a character to that. The fixed suffix " — plan and profile" is always kept, and only the user's title is shortened. The profile head now names the profile and gives the real reason. If the profile holds no VIP, or only one, it says so and gives that station. If its VIPs run outside this page, it gives the range they do cover. "None in the road file" is kept only for the case where `build.profile < 0`.

Tests should cover several cases. On page 2 of a many-page plot, the offset line's extent should stay within the page's stretch. With `--scale`, the data-scale should match the request, and the page count should follow the 1.1 rule. PI tangents should end at the frame, with off-page PIs counted as dropped. An overlong multibyte title should be cut to valid UTF-8 within the width. A one-VIP profile should get its own message.